The animated-cursor dialog tests are brittle and repeat themselves. They check the window title, label captions and the interval's default text. They check the title, filters and default suffix of the save prompt. None of that is behaviour, so rewording a caption fails tests that have nothing to do with listing, previewing or writing cursors. Two tests also cover the same preview path, once by changing the row directly and once by a mouse click. I want these tests to check only what the dialog does, with no overlap, so that cosmetic edits stop causing failures.

Today `BrowsingListsCursorsAndPreviewsTheClickedOne` opens by checking that the window title is "  Animated Cursor Settings". It also joins two label texts and the interval field into "Set Ani Cursor Frame Interval15millisecs". After that it checks the listed files and drives the preview with `Select`, first row 0 and then row 2. A second test, `AMouseClickPreviewsTheFile`, clicks row 1 with the mouse and checks the preview again. `FramesAreCollectedInOrderWithDuplicatesAndWrittenFromFiles` ends by checking the save prompt's title, filter list and default suffix before it gets to the messages it actually cares about. The same kind of pruning is happening in the save-dialog, main-window and CLI tests, so this fits a wider cleanup of tests that pin wording instead of behaviour.

I'll merge the two browsing tests into one, driven by a real mouse click, because that is the path a user takes. A click also does more than `setCurrentRow`: the press makes the item current before it is selected, which is the reason the mouse-click test exists. Keeping only the `Select` version would lose that. Keeping both keeps the duplicated pixel checks. The merged test asserts that the preview starts empty. It then clicks item 1 and checks the 32×32 image, the see-through masked pixel at (0,0) and the white pixel at (10,10). Next it selects row 2, "bad.cur", and checks that the preview is unchanged. It ends with `prompter.messages` empty. A comment above the test says what is covered: cursors listed whatever the case of ".cur", previewed at once on a click, and a non-cursor file leaving the preview as it was.

I'm dropping the `currentRow() == 1` check. The preview only appears if the clicked row became current, so the image checks already cover it. The alpha check now runs on b.cur, not a.cur. I still need to confirm in the fixture that b.cur masks pixel (0,0) the way a.cur does. If it doesn't, that assertion would fail for a reason unrelated to the dialog. The row-2 step depends on the click having already produced a preview, so the order of steps matters.

In the frames test I'm removing the checks on the save prompt's title, filters and default suffix. The four expected messages, their icons and their order stay. So does the check that the status line shows no earlier success after a failure. Those are what the test is named for.

Nothing in the dialog itself changes. The file still needs its `QLabel` and `QLineEdit` uses for the preview and other tests, so the includes probably stay. The tests that remain should pin down listing, preview on click, a preview that survives a non-cursor file, and the messages and output of writing.